The rule for when a mouse-wheel turn zooms the graph lives inside the main window. A turn over a list must stay with that list, and any other turn zooms the graph. Because the rule sits in the window, it can only be checked by building the whole window, and it clutters the window class. I want this wheel-to-zoom wiring to stand on its own. Users should see no change: the same turns should zoom, and list scrolling should never zoom the graph.

Today `frmMain::AttachWheelHook` does several things. It creates a `CHookMouseWheel` parented to the window, names it "hookWheel", points it at the window with `setHwnd`, and connects its `MouseWheel` signal to a lambda. The lambda walks up from the widget under the cursor toward the window. If any ancestor is a `QAbstractItemView`, it returns and the list keeps the turn. Otherwise it passes `notice.Delta` to `graph_.MouseWheel`. None of this needs the window's private state except `graph_` and the window itself. So I'll move the whole attachment into a free function in a new `GraphWheelZoom` header. It takes the window and the graph and returns the hook, which the constructor stores in `hookWheel_`. I'll also drop the private declaration from the class.

I'd rather move the whole attachment than pull out only the ancestor-walk predicate. Then the window just holds the hook, and the name, the hwnd and the connection all move together. The new function must keep the hook parented to the window it receives, so the lifetime doesn't change. It must also keep the existing explanatory comment with the logic. Some edge cases must behave as now. A null `under` skips the loop, so the graph zooms. The walk stops at the window without inspecting it. A list nested deeper still wins. A test should pin down two things. A turn over a widget inside an item view never reaches the graph. A turn elsewhere, including one with a null widget, reaches it with the same delta. The `QAbstractItemView` include in this file may no longer be needed, which still needs a look.